When a playbook is run from the command line with structured input data, such as a JSON object, that data reaches the run as a plain string. From the web front end the same input arrives as a map or list. The CLI should pass structured data the same way, so playbooks get identical input whichever way they are started.

Today `run_playbook` wraps `options.data` in `Value(*options.data)` without looking at it, so a JSON object typed on the command line is stored as a string. I plan to try `try_parse_json` on it. If the result `is_structured()`, meaning a map or list, I use the parsed value. Otherwise, including on a parse failure or when the text parses to a scalar, I keep the raw string as before, so plain-text data behaves as it does now. I am not converting every parseable value, because a bare number or quoted string typed as data is probably meant literally.

The driver test for `auto_execute` should show that structured `data` gets through input preparation. It currently builds `data` from a JSON string. I will change it to build a real map, `Value{{"ip", "中"}}`, which matches what the CLI and web front end now supply. The test then pins down that the map ends up in the kv store under the app's `text` key as JSON text, with the non-ASCII character escaped as `\u4e2d`. I am also renaming the app uuid and node name in the controller data. The key then becomes `X&&<id>&&text`, which keeps it tied to the chosen uuid.